The three command-line export runners, for the calendar, the term picture and the end-of-service code, each repeat the same steps word for word. Each reads the settings, reports a settings problem on standard error, runs its write step, turns a ProgramError into an error exit, and otherwise returns 0. Any future fix to how these commands fail has to be made three times and can drift between them. The commands should keep their current behaviour and exit codes exactly, with that shared handling kept in one place.

Today RunCalendarExport, RunPictureExport and RunCodeExport each start by calling readSettingsOf(options), which sets the settings folder and returns the text of ReadCounterFiles. If that text is not empty, they return failWith(problem). Otherwise each runs its own writer inside a try block, catches ProgramError and returns failWith(error.description()), and returns 0 on success. The only part that differs between them is the one write call, and for the picture that call is a longer expression built from TermPicture, PictureContentNow(options.withName) and Now().

I plan to add a helper in the anonymous namespace, next to readSettingsOf. It takes the options and a std::function<void()> job, and it does the read, the settings check, the try/catch and the return 0. Each runner then passes a lambda that captures by reference. Capturing by reference is fine because the job runs before the helper returns. I prefer a callable over a template because there are only three callers and a std::function keeps the helper a plain function in the .cpp. That means I need to include <functional>.

The order has to stay exactly as it is. Settings are read before the job runs, so the picture's Now() and content are still computed only after the settings have loaded. Only ProgramError is caught, as before, so any other exception still escapes. Tests should check that a settings read problem gives the failWith exit code and never runs the writer, that a ProgramError thrown by a writer gives the same failure exit with its description on standard error, and that a successful export returns 0.